Reopening an Opus sound (as happens each time a looped sound starts over) keeps the old multistream decoder and only resets it when the new header seems to match the last one. That match is checked against a header copy taken at the start of the call, so it only holds up if every earlier open left the header and the decoder consistent. I want every successful open to leave a decoder that is built from the header just read. No state or settings should carry over from a previous open, even if this costs a little speed on tight loops.

Today `open()` copies `head` into `was` before it rereads the stream. After the headers are taken, it compares channels, streams, coupled, input_rate and the channel map against that copy. On a match it keeps `decoder` and sends OPUS_RESET_STATE. Otherwise it destroys the decoder and creates a new one. The copy is only as good as whatever `head` held when the call began. If an earlier open failed after `head` had been partly overwritten, for example when `take_page` fails or `headers` stays 0, the existing decoder may still be configured for an older header. `head` no longer describes that decoder. A later open of the same file would then compare equal and reuse the wrong decoder. I think that is probably how it goes wrong, though I still need to check how `take_page` fills `head`. I also don't want a correct reopen to depend on a reset clearing everything.

The simplest reliable fix is to drop the comparison, and `was` with it. If a decoder exists, destroy it, then create a new one from `rate` and the header fields, with the same error path as before. Gain, `frame_bytes` and `pcm` are set after that, as they are now. I considered keeping the reuse and refreshing `was` on failure as well. That leaves a subtle invariant for little gain, since creating a decoder is cheap next to decoding. The comment about looped sounds should be cut back to match.

A test should open an Opus file, play part of it, reopen it and check that the samples match a fresh decode. It should also cover a reopen after a failed open. The Ogg length cases across Vorbis and Opus fixtures, including chained, glued and moved-granule files, should still pass unchanged.